The cache only offers whole-value access. Reading an entry copies the entire stored value out, even when a caller needs just one small piece of it. A read-modify-write such as prepending a result takes two separate look-ups and two separate lock sessions, so another thread can change the entry between them. Callers like the calculator result cache should be able to inspect a value in place and copy only what they need. They should also be able to replace an entry with something derived from its current value in one atomic step.

Today get() returns a std::optional<V> copy under the lock, and set() moves a value in, replacing whatever was there and mirroring it to the persistent store when that is on. CacheManager::store does get() followed by set(). That copies the whole StoredResults list, and a concurrent store on the same key between the two calls can be lost. sharedResult copies the full list only to pick one result. hasEntry also goes through get(), so it copies a value just to test whether the key is present.

I want two templated entry points. The first is a read that takes a callable. It runs the callable on a const reference to the stored value under the mutex, and treats the access as a use in the same way get() does: it moves the slot to newest and stamps the current generation. When the cache is disabled or the key is missing, it returns a value-initialised result. The second is an update that takes a maker. The maker receives a const pointer to the older value, or nullptr when there is none, and does the whole thing in one findLocked look-up. I'll have set() forward to update with a lambda that moves the value in, so the mirroring and generation handling stay in one place. hasEntry becomes a read that returns true.

Both callables run under the cache's lock. Calling back into the cache from inside them would deadlock, so the comments must say that. The read's return type has to be default-constructible for the miss case. Callers in CacheManager switch over to the new calls. The randomized test against a list model should exercise update both on an existing key, where the new value is the old one plus one, and on a fresh key. It should also check that read counts as a use in the order model.